When a server backup runs, the folder a copy is written to is not always the backup target: for an archive backup it is a private folder that may sit on another volume. Today, if that folder's disk fills, the user is told the backup directory is full, which is misleading. Only a full backup target should get that message; other failures should get the plain backup-failed warning. A server's tables are also reported to the file-copied callback one by one, though they are read together in one read transaction, and that per-table reporting is not wanted.

In makeServerBackup, the writeTables lambda runs CopyDatabase into whatever folder it is given. On EngineCode::DiskFull it always returns kDiskFullText. The folder is sometimes the backup target itself and sometimes the private folder that holds an archive's copies, which probably lies on another volume. So a full disk there gets blamed on the backup directory. I'll compare folder with target and use kDiskFullText only when they match, otherwise failedText. This assumes target is the same QString the lambda receives for a direct backup, so exact string equality holds; that still needs a look at the call sites. A comment on the lambda should say why.

The lambda also walks CopiedTables after the copy and calls m_request.fileCopied for each .dat file that exists. For a server all tables are read in one read transaction, so per-file notices add nothing. I'll drop that loop and note in BackupRequest's comment that a server's tables are not reported one by one. Tests should check that a disk-full on the target gives kDiskFullText, that one on the archive's private folder gives failedText, and that fileCopied is no longer called for server tables. Any test that counted those calls needs updating.